Text layout does its position arithmetic in plain `int` with no bound. Several inputs can push those sums past the `int` range, which is undefined behaviour:

- a drawing rectangle or `TextOut` origin near the `int` limits,
- a very long line,
- large tab expansions,
- a huge number of lines times the line height.

Callers can pass such values, so measuring and drawing must stay well defined for any input. Results should be unchanged for every realistic size. Positions and sizes far outside anything a bitmap can hold may be capped, but they must never wrap around or corrupt the layout.

Right now every pass that walks a line adds each glyph's advance to a running `x` with a bare `+=` or `+`. That covers `TMeasure::Width`, the word loop in `WrapParagraph`, the `pos` table in `Ellipsize`, `Place` and `LayoutPlainLine`. `LayoutDrawText` then uses the caller's rectangle as it stands. It sets `out.Height` to the line count times `LineHeight` in `int`, and steps `y` by `LineHeight` for each line. Nothing bounds any of these sums. A rectangle edge near `INT_MAX`, or a long string of wide glyphs or tabs, overflows signed `int`. The result can be a negative width, a wrapped position, or a bisection in `Ellipsize` that no longer finds the right cut.

I could widen everything to `long long`. But `TLaidLine` positions, widths and the public layout results are `int`, and the wider type would spread through the interfaces and the paint code. No bitmap comes near `1 << 28` pixels, so I will declare that bound as `kMaxCoordinate` in the header. Every accumulation becomes saturating through a small `Step(x, advance)` that returns `min(x + advance, kMaxCoordinate)`. As long as `x` already sits at or below the bound and an advance is well below `INT_MAX`, the inner addition cannot overflow. In any rendering that can actually happen, values never reach the bound, so output stays identical.

Saturating only helps if the starting values are bounded too. So `LayoutDrawText` first runs the rectangle through a new `ClampCoordinates`, which clamps all four edges to plus or minus `kMaxCoordinate`. Alignment code then adds, subtracts and halves edges and widths that all fit in 29 bits, leaving plenty of headroom below `INT_MAX`. The height product is computed in `long long` and capped before narrowing, since a line count times a line height can exceed `int` even when each factor is modest. `y` advances with `Step` just like `x`.

The caller that places a plain line at a given origin needs the same treatment. I will export `ClampCoordinates` from the header so that `TextOutTo` can clamp its `x` and `y`. Passing them as a degenerate rectangle reuses the one function rather than adding a second clamp. Any other caller that seeds positions from user input probably needs the same look.

A few subtleties come with this:
- `Ellipsize` bisects on `end_x`, relying on it never decreasing as `k` grows. Taking the minimum against a constant keeps a non-decreasing function non-decreasing, so saturation does not break the search. The tail and dots widths inside it also go through `Step`.
- `Advance` depends on `x` for tab stops, so a saturated `x` feeds into tab computation. That path should yield a sensible non-negative advance at the bound, and I still need to check it.
- `Step` caps only upward. I am assuming advances are non-negative; a negative advance would not be clamped from below.
- `Width` returns `x - start`, so once the running `x` hits the cap it reports less than the true sum. That is acceptable, because nothing drawable lies there.

Tests should pin these cases down, ideally under an undefined-behaviour sanitizer:
- `DrawText` with rectangles whose edges are at `INT_MIN` and `INT_MAX`, with each alignment flag.
- A line long enough, or tab-heavy enough, that its width exceeds `kMaxCoordinate`, checking that the reported width equals the cap and is not negative.
- Ellipsizing such a line, checking that the dots still appear and the kept prefix is correct.
- A text with a great many lines, checking that the height is capped.
- `TextOut` at an extreme origin.
- Ordinary inputs, checking that they lay out exactly as before.